When the renderer sources are compiled together in a single translation unit, the build breaks. The shadow-map code and the mesh-draw code each define their own file-local constant for "all colour channels", under the same name, and other file-local helpers clash the same way. The goal is for the sources to build cleanly whether they are compiled together or separately, with no change to rendering behaviour.

The shadow-map file keeps three constants in its anonymous namespace, two of which matter here. kAllChannels is 15 and is used to restore the colour write mask at the end of RenderShadowMap. kPrefetchAhead is 8 and sets how far ahead in m_shadowWalk the loop calls PrefetchForTests and PrefetchForDraw. The mesh-draw file also declares kAllChannels = 15 in file scope. Compiled separately, that is fine. But when sources are merged into one unit, probably by a unity-style build, their anonymous namespaces become the same scope, and the duplicate definitions fail to compile. The render-data file hits the same problem with kIndexFormat32 and ReadVector.

One option is to move a single shared colour-mask constant into a header. I prefer to keep each constant local and give it a name tied to its file, kShadowAllChannels and kShadowPrefetchAhead, so nothing new leaks across files. Excluding these files from the merged build would work too, but it would give up the build benefit. The values stay the same and only the names change, so the prefetch bound check against count and the final SetColorWriteMask call behave exactly as before. I still need to check whether the other names in this namespace, such as Overlaps and kBiasReferenceSize, collide with anything. For testing, the real check is that the merged build compiles. The existing shadow rendering output should not change.